The threaded dump reader is gaining a way to sort frames by atom id as it reads them: when a frame's ids form a run, each row is read straight into its own slot. It falls back to the ordinary read-then-sort path when an id falls outside the run, repeats, or a line does not read. The fuzz target does not yet compare this against anything independent. Add a check that a sorted read gives the same outcome as a one-thread, unsorted, file-order read that is then sorted plainly by id. The goal is to catch placement bugs on odd inputs.

Today, when `sort` is on, the fuzz target compares the single-thread result against reads on 2 and 3 threads. Every one of those reads takes the same sorted path. If rows are placed straight into their id slots, a mistake in placement, or in handing off to the ordinary read partway through a frame, could show up identically on every thread count and pass. What is missing is a reference that never uses that path. That reference is a read with `sort` false on one thread, with its rows then reordered by id in the test itself.

For that I am writing `sort_here` over `DumpFrames`. It does nothing if the layout has no id column. Otherwise it walks the heads, tracking a running row offset `first` and each frame's `natoms`. For each frame it builds an index order with `iota` and `stable_sort` by id. It then permutes every output column, one row of `width()` values at a time, by copying the frame's slice out and writing it back in order. Real, integer and text columns each go through a generic lambda. I use `stable_sort` on purpose. Frames with duplicate ids are never placed whole, so the ordinary sort decides their order, and I am assuming that sort is stable. If it is not, this comparison will flag it, and I need to check that assumption. I would rather write this simple reference than reuse the library's sorting, because reusing it would make the reference depend on the code under test.

Edge cases: a failed plain read is passed through as the failure, and `read_outcome` compares it with `expected`. Whether the sorted read reports the same error as the plain one on a bad line is exactly what I want to pin down. The placed reader claims to fall back to the ordinary read there "which also says what is wrong with it". Frames whose parts split across threads, or whose `natoms` differs from `declared`, skip placing, so the 2- and 3-thread reads still cover the mixed case.

The includes need `<algorithm>`, `<numeric>` and `<type_traits>` for `stable_sort`, `iota`, `copy_n` and `remove_pointer_t`. The check sits inside the `if (sort)` branch, after the thread loop, and is labelled "sorted as read against sorted after".